The memory-recovery tests disagree with the application. The shared form starts with no slave address, although the link takes that address when it connects. The "una imagen" expectation also drops the trailing separator after its empty last group. Both need fixing so the suite checks real behaviour.

In initTestCase, the fixture builds a single Form1 and only clears bPresentacionActiva. Text_ID keeps whatever it starts with. The link reads the slave address from that field when it connects, so any test that connects probably runs with an empty or invalid address. That would fail or behave unlike real use. Setting Text_ID to "1" once in initTestCase fixes this for every test, without repeating it per test. I'll add a comment saying why the field is set.

In lecturaDelArchivo_data, sGrupos encodes groups as "g:v,v;". The "la ultima imagen completa" row expects "1:2;", with a terminating semicolon after each group. The "una imagen" row expects "1:5,6;2:" with no semicolon after the empty Grupo 2. That is probably left over from a helper that now appends the separator after every group, even an empty one. I'll make it "1:5,6;2:;" so the format is the same for all rows. The rows should pin down that an empty group still ends with the separator, and that only the last complete image is kept.